With --units metric, a rise velocity worked out from the fluid values is rounded as if in oilfield units (to 0.001 in/s), and the derived values are printed in oilfield units. The rise velocity should be rounded the way the panel's fluid form rounds it in metric, 0.0001 m/s. The worked-out values should print in the run's units, and sweeps and batches should follow the same units.

Today DerivedFrom takes only the named inputs, and ApplyDerived calls RiseVelocityFromFluid with a hard-coded UnitSystem::Oilfield. A metric run therefore gets the rise velocity rounded to 0.001 in/s. The panel would give something else. The help text's "to three decimals" also promises only the oilfield behaviour. I'll record the run's units in DerivedInputs so ApplyDerived can round in them. DerivedFrom takes the units as a parameter, and every caller passes them: StartingValues, DerivedLines, the batch ReadHeader and SweepRows. I thought about passing the units straight to ApplyDerived. But DerivedInputs already travels to the places that apply it, so carrying the units there is simpler.

SweepSource gets a units parameter that defaults to Oilfield, so existing callers keep compiling. The sweep caller in the run itself probably needs a look to pass the real units. DerivedLines should print its figures through NameWithUnit and FigureValue, the way the other figures are printed. A metric test should pin rise_velocity_m_per_s at 0.1938, with the rate in m3/day and no bbl_per_day key.